On the automatic EQ page, the room EQ and restore buttons (CmdRoomEq and CmdRestoreEq) are probably laid out in the same grid row as the step-four buttons (Command8, Command18, Command9). Widgets placed in the same cell overlap, so a real mouse click at the button's position can land on the wrong control. Every control in this group should have its own visible, clickable spot.

The sequence-and-steps box in AutoEqPage::buildSequenceAndSteps puts its buttons into a QGridLayout by row. Command8, Command18 and Command9 take row 2. Command22, Command10 and the +/- reference pair take row 3. The target-curve row takes row 4 and CmdReport row 5. The row these step buttons sit in is probably also where the room-EQ controls need to go. QGridLayout does not refuse to put two widgets in one cell; it stacks them. A test that calls press() on an object still passes, which hides the problem. A user clicking the visible spot, or a test that clicks under the pointer, can hit whichever widget is on top. I keep the free row for the room-EQ controls and move everything from the step-four row onward down by one: rows 2, 3, 4 and 5 become 3, 4, 5 and 6. Reshuffling columns or nesting another layout would change the familiar left-to-right step order for no gain.

The column spans stay as they are: the target combo and CmdReport still cover three columns. The room-EQ tests should lay out the page and click at the centre of CmdRoomEq, and later CmdRestoreEq, under the real pointer. That pins down that nothing covers those buttons. Restore is clicked after the room dialog is closed, so the dialog cannot swallow the click.